The robot's number list silently loses lines. On loading, any line that does not parse into a row (a note, a header, a line a user typed by hand) is skipped, and the next save overwrites the file without it. A file whose lines end in bare CR is also read as a single line, so it gives no rows. Loading a list and saving it again should never drop a non-empty line: unparsed lines should come back at their place. Files with CR LF, LF or CR line ends should all read correctly.

Right now `ParseList` decodes the whole byte array from Windows-1251, splits on `\n`, strips a trailing `\r`, and hands each non-empty line to `ParseLine`. Rows that parse are appended and the others vanish. `LoadList` reads the file with `readAll` and calls `ParseList`, and `SaveList` writes `FormatList(FRows)`. Because a failed line leaves no trace in `TRobotRow` or in `TRobotList`, the first automatic save after a reached number (`SaveToOwnFile`) removes it from disk for good. The split on `\n` alone also means a CR-only file is one long line.

For line ends I want the shared `TTextLineReader`, which the address import already uses. It splits on CR LF, LF or CR and works on any `QIODevice`. So I'll move the loop into a file-local `readRows(QIODevice&, QList<QByteArray>*)`. `LoadList` feeds it the `QFile` directly, and `ParseList` wraps its bytes in a `QBuffer` so both paths go through one loop. Each line is decoded with `Cp1251::Decode` on its own. The list format is Windows-1251, so I won't guess UTF-8 here the way the parameter reader does.

To keep a line I store its raw bytes, not the decoded text, so it goes back byte for byte. The key decision is where those bytes live. One side list with original positions would break as soon as the list is sorted or edited. Instead I attach unparsed lines to the row that follows them, in a new `Kept` field on `TRobotRow`. Lines after the last row go into a tail list, `FTail`. Then sorting moves a comment together with the row it sits above, and `FormatList` just writes each row's kept lines before the row and the tail at the end. Empty lines are still skipped, as before, so they are not kept. Kept lines are written with CR LF like everything else, so a bare LF or CR end is normalised on save.

Other code has to follow. `Clear` must empty `FTail`. `SetFromEditor` rebuilds `FRows` from editor rows that carry no kept lines. For a new list ("Создать") the tail is cleared. For an edit I collect every row's `Kept` in order and put them in front of the existing tail, so nothing is lost even though their neighbours may be gone. `ParseList` and `FormatList` get defaulted extra parameters so existing callers still compile, and a `Tail()` accessor exposes the tail.

`SortBy` now moves whole rows with their kept lines, and callers that track rows by index (selection, the current row in a view) probably need to know where each row went. So I'll sort an index permutation with `std::stable_sort` and the same `Less`, then build the sorted list by moving rows. The function returns each old index's new position, and an empty list when the column is out of range. Callers of `SortBy` still need a look to use or ignore the return value.

Tests should pin down several things. A file mixing valid rows, garbage lines and trailing garbage must round-trip through `ParseList`/`FormatList` unchanged, given CR LF input. The same rows must parse with LF, CR, and a missing final line end. Bytes that are not valid Windows-1251 text must survive untouched. After `SortBy`, kept lines must travel with their row, and the returned mapping must match the new positions. `SetFromEditor` must move kept lines to the tail on edit and drop them for a new list.